The CEF host test program still routes content-URL requests through a stopgap factory that answers everything with the skin loader. It was there because request interception did not yet register its own factory. Now that the engine registers request interception's factory by default, the test program skips the host's real request routing and checks something the shipped host does not do. The program should exercise the host's own routing. It should still print one "fetch <url>" line per request so the tests can see which requests passed through.

Right now `main` installs `RegisterSkinLoader` as the scheme handler registration. It registers a static factory for the content URL's host. For each request, `CreateLoader` releases the browser and frame, prints "fetch <url>", and hands the request to `CEFSkinLoader_Start`, then releases the request itself. The engine-side default registration was `nullptr` with a comment waiting for request interception. It now defaults to `SchemeHandlerFactory_Register`, and removing the embedded engine slots resets it to that. Because the test overrides the hook, the real factory would never be registered and the tests would pin the old skin-loader shortcut.

Dropping the override entirely would lose the "fetch" lines the tests read. So I keep a watcher instead. The new registration first calls `SchemeHandlerFactory_Register(config)` and fails if it fails. It then registers the same static factory for the content host as before, with the same host parsing and empty-host check. The watcher's create callback prints the URL and delegates to `SchemeHandlerFactoryImpl_CreateResourceHandler` with scheme "https". It passes browser, frame and request straight through, so the old manual `CEFObject_Release` calls must go; the callee probably takes ownership of those references, which I still need to confirm in its code. I also need to check that registering our factory for that host after the real one leaves ours as the one invoked for content requests.

The comment at the top must now describe watched routing. The include of the skin loader header gives way to the resource loader header. Tests should pin that each content request yields exactly one fetch line and that the response matches what the host's real routing returns.